The asset server only recognises the built-in origin fixed inside the platform code: a scheme URL with host "localhost", plus "http://" and "https://" on the built-in host. An application that declares a different built-in scheme cannot get its own URLs resolved, so its pages fall back to the start page or to "not found" instead of the asset asked for. The asset server should serve the built-in origin of whichever scheme the application configures. Every caller, test, fuzzer and benchmark should state the scheme it means, and behaviour for today's scheme must not change.

Today `request_path` strips the query and fragment, then walks a constant array, `kOriginForms`, with three prefixes: the scheme form on "localhost" and the http and https forms on the built-in host. The first prefix that matches and is followed by "/" gives the path, which is then percent-decoded and made valid UTF-8. Anything else yields "", and `answer_request` maps "" to "index.html". The array is checked at compile time against `kBuiltinScheme` and `kBuiltinHost`, so the platform layer is bound to one scheme chosen at build time. That is the cause: the scheme belongs to the application, but the code that matches URLs hard-codes it.

I could keep a constant and regenerate it per application, but that ties a shared platform library to one app's generated header. Instead I'll pass the scheme in. `request_path` and `answer_request` each take a `scheme` argument placed before the URL or the origin. The three forms are built per call: the scheme joined with "://localhost", and "http://" and "https://" joined with the host from `builtin_host(scheme)`. The static_asserts lose their meaning and go away. I still need to confirm that `builtin_host` derives the host the same way the old `kBuiltinHost` did. If it doesn't, the http and https forms would quietly stop matching for the current app.

Building three strings on every request allocates, while the old version compared against literals. The benchmark calls `answer_request` in a loop, so I'll watch its numbers. The cost is small next to decompressing the asset body, and correctness for any scheme matters more. If it shows up, I can cache the forms later.

Edge cases. An empty scheme would produce the form "://localhost" and a host derived from nothing. So `answer_request` treats an empty scheme as "no built-in origin", skips `request_path`, and serves the root key "index.html". That is the same as a URL outside the origin, which already gets the start page. A URL on a different scheme's origin now falls out of the match and likewise ends at the start page. The prefix must still be followed by "/", so "orvane://localhostx/" keeps failing to match. Query and fragment cutting stay ahead of the match, as before.

Every caller has to change. That covers this asset server test file, the generated-table test, the benchmark and the fuzzer, which all call `answer_request` or `request_path`. The tests and benchmark can take the scheme from `orvane::generated::kBuiltinScheme` through a local `kScheme`. The fuzzer probably doesn't link the generated code, so it gets a literal "orvane". The caller-origin check in the IPC layer, `make_caller`, also compares against the built-in origin, so it takes the scheme too, and its tests pass it. Whoever builds the real web view handler must pass the configured scheme; that call site needs a look.

For tests, the existing cases are the regression guard. Every URL still ends at the offline page with status 200. `request_path` still maps "https://orvane.localhost/x" to "/x" and "https://example.com/x" to "". The CORS header still follows the start origin. The fallback chain and the 500 for damaged data stay as they are. All of these now run with the generated scheme. Later, a case with a second scheme would pin down that its localhost and host forms resolve while the other scheme's do not.